Two tests, the Vorschau test WirdAlsGanzesErsetzt and the Website test OutputIsAlwaysOneWholeSite, each carry their own copy of the same block. It ignores SIGXFSZ, caps the file size limit at 1,500 bytes and restores it afterwards. The duplication is easy to get out of step. I want one shared test helper so that a file-size cap is set up the same way everywhere.

Right now WirdAlsGanzesErsetzt sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE into a saved rlimit. It then lowers the soft limit to 1500 while keeping rlim_max, calls Erzeugen and VorschauSchreiben, and restores the saved limit. The Website test does the same around Erzeugen. Because of this, each test file pulls in sys/resource.h, and the Vorschau file also csignal, just for that purpose. I'll move the sequence into the shared test support next to Ordnerinhalt, as MitDateiGrenze(bytes, f). It takes a callable, so the restore always wraps exactly the code under test, and callers can't forget to put the limit back.

The result has to come out of a lambda, so VorschauErgebnis and GeneratorErgebnis need to be default-constructible and assignable. That probably holds, but I should check. The helper restores the limit only if f returns normally, same as today. An exception thrown inside f would leave the cap in place. The existing assertions still pin the behaviour down: for the preview, an empty ersteSeite and an unchanged vorschau folder; for the website, an unchanged output folder and the missing-files count. The Website file must keep csignal if it uses it elsewhere.